The edit tool bar has two visual problems. First, its font combo box can be typed into and has no fixed width, so the bar looks unsteady. It should become a pick-only list of a set width that shows the family by name. Second, the file chooser, the picture import choice and the "cannot read picture" warning pick up the bar's button styling. They should look like normal platform dialogs that belong to the main window.

Right now `TtQEditTool` passes `this` as the parent for the `QFileDialog` in `on_btn_picture_clicked`, for the failure `QMessageBox::warning`, and for the default `PictureImportDialog::choose` chooser. These dialogs are children of the tool bar, so they probably inherit the bar's button style sheet and end up with the bar's buttons instead of the platform look. I would rather not strip or override styles on each dialog. Parenting them to `window()` keeps them modal to the same top-level window but takes them out of the bar's style cascade. The parent only changes when no caller-supplied chooser exists, so an injected chooser still behaves as the caller defines it.

For `cb_font`, I set it non-editable in the constructor right after `setupUi`, so the form file stays as it is. The user can then only pick a real family from the list, which rules out a typed name that does not match any family. I pin the width to 130 by setting both the minimum and the maximum, so a long family name cannot push the rest of the bar around. Long names will be cut at the end, and the start of the name shows, which is the part people read.

A test should check that the font combo is not editable and reports a width of 130. It should also check that the message box and the file dialog get `window()` as their parent, not the tool. That last part probably needs a widget harness rather than a pure unit test.